Gzipped sequence files are decompressed on the same thread that parses them, so decompression holds up the reading even when the run has several threads to use. When more than one thread is available, decompression should run ahead of the reader in parallel, and single-threaded runs should behave exactly as they do today.

Right now openSequenceFile wraps the file in a PeekedSource and looks at the first two bytes. If they are the gzip magic, it returns a GzipSource straight over that source, so every read from the parser inflates data inline. I already have a queued wrapper, QueuedSource, which sits over a ByteSource and fills it ahead of the consumer on its own thread. So the fix is a boolean parameter, defaulting to false, that wraps the GzipSource in a QueuedSource. Plain uncompressed files skip the wrapping. Reading them is cheap, and another thread would only add hand-off cost.

In runPhases, the thread count is currently computed after the input is opened. I need to move that computation up and pass threads > 1, so a single-threaded run keeps the old inline path. The header comment also needs a line about the new parameter.

Tests should check three things. A gzip file opened with the flag produces the same bytes as one opened without it. Pipes still work through the queued path. Short or empty files still come through the two-byte peek correctly.